On Linux and other non-Windows systems, the program's first message box sits idle, and the GL context is only made and first drawn with once the window appears. Shader building and context setup then delay the first frame the user sees. That wait should overlap the message box. The first picture must stay unchanged, and nothing should race on GL.

Right now main picks the window system, takes the program's own handle from dlopen and calls WinMain directly. Nothing uses the idle time of the first message box. The core now has a warm-up hook: the entry registers a pixel format request and a draw function. A backend starts a helper thread when its first box is drawn and idle. MessageBoxA joins the helper before it returns, and the window's ChoosePixelFormat and wglCreateContext then reuse what the helper found. So the entry file has to register the warm-up before WinMain, passing pixelFormatRequest() and drawWarmUpFrame. It also has to call coreEndWarmUp after WinMain returns so that a context nobody took is deleted. That call needs to come before the backend closes, and where the close happens still needs a look.

I register the warm-up here and not inside WinMain. That keeps the Windows build untouched and keeps the glcontext and scene dependencies in the one file that is already platform-specific. I keep the header comment's Depends on line in step with the new includes.

A test should pin down three things. A run with no message box never starts the helper, and nothing leaks at exit. An unused warm context is freed. The first frame's rotation matches a run without the warm-up.